There is no way to give Lumora's web view a password from the command line. I want to run `lumora --set-web-password`, type the password as one line on standard input (an empty line removes it), and have it stored as a salted hash rather than in plain text. The program should then exit without opening a window, and the usage text should describe the option.

Today ParseOptions accepts `--help` and `--version`, and `--help` wins whichever order they appear in. It also skips past the X options GLUT reads. Any other dash argument is refused, so `--set-web-password` is currently rejected with the usage text. I'll add a new OptionsAction value and treat the flag the way `--version` is treated. It sets the action only while the action is still kRun, so `--help` or `--version` given earlier still wins. This fits AnswerCommandLine, which already returns an exit status for every action except kRun. The password could also come as a flag value. I'm reading it from standard input so it doesn't end up in the shell history or the process list.

The header comment and UsageText both need the new option. In the usage line the flag sits before the X options. Its description wraps onto an indented second line and mentions the empty-line case. The work itself happens in the web code, probably in SetWebPasswordFromInput, which I still need to check. Tests should cover these cases: the flag alone gives kSetWebPassword. `--help --set-web-password` gives kHelp. The flag combined with X options such as `-display NAME` is still parsed correctly. The usage text names the flag.